The Store holds everything at one flat level: grid extents and spacings, flow fields, statistics accumulators, run settings such as dt, omg and the periodicity flags, body history, and the solver's scratch buffers. Nothing tells a reader which members are persistent state, which are configuration, and which are throwaway workspace. Functions that need only one part, such as the body's force history, still have to take the whole Store. I want the Store split into named groups by role, with every user updated to the new grouping. The numerical behaviour and results must not change.

Today the pressure-correction code in this file reads everything straight off the Store. scan_planes takes strides and data pointers from s.uu, s.vv, s.ww and s.iflag, takes ks, ke and dz from the Store's top level, and calls s.dx(i) and s.dy(j). column() builds each Column from dx, dxc, dy, dyc and cxy indexed through s.iflag.nj(). correction_sweep builds the Sweep from fields, dt, omg, dz, dzc and cz, and grows s.work_progress to ie + 1. fill_skew sizes its buffer with Store::kSkewTables. Every one of these, apart from the cxy and cz arguments, is a flat member on a single large struct.

The Store is being split into groups by role: grid for geometry and index extents, flow for the solved fields and iflag and the inflow planes, stats for the accumulators, run for settings such as dt, omg, iyper and izper, body for fhist and bhist, and work for scratch such as work_skew, work_progress, work_cxy and the skew table constant. Once that happens, no flat access in this file compiles, so each one has to be pointed at its group. The pattern follows the role: extents and spacings go to s.grid, field data and iflag go to s.flow, dt and omg go to s.run, and scratch goes to s.work. kSkewTables now belongs to the scratch struct, so fill_skew refers to Scratch::kSkewTables. That fits, because the constant only sizes a work buffer.

I could add forwarding accessors on Store to keep the old names working and leave this file alone. That would defeat the purpose, because the point is to make each access say which part of the state it touches, and aliases would hide it again. I could also pass narrower structs, such as a Grid and a Flow, into scan_planes and column(). That is a larger interface change. Their callers, divergence_scan and correction_sweep, also call reciprocals_usable(s), which takes the whole Store, so for now they keep taking Store and only qualify the member names. The sweep's helpers such as PlaneWork still hold a Store reference. The allocation code elsewhere now writes into the groups through local references, and history_room takes a Body, which is the kind of narrowing this split makes possible.

The change must be purely mechanical, so the edge cases are about not changing semantics. The cxy index has to keep using iflag.nj(), now flow.iflag.nj(), and not pick up a grid dimension by mistake. The bounds are easy to get wrong during a search-and-replace: j up to je - 1, the last-plane test i == ie - 1, and the progress array sized ie + 1. The Sweep aggregate is initialised by position, so the field order must stay identical: strides, the four field pointers, iflag, dt, omg, esp2, dz, dzc, cz, ks, ke, exact. Reformatting it one item per line makes that order easier to check. The work_skew and work_progress checks that grow a buffer if a hand-made store lacks it must stay as they are.

Other files need the same treatment. The lane code's restore and layer fill, the Stencil constructor, allocate, initarr and history_room already use the grouped names. Anything else that touches Store members, including tests that build a Store by hand, probably needs the same change and still needs a look.

For tests, I want the existing divergence and correction tests to pass without touching tolerances. The results should be bit-for-bit identical before and after for both the exact and the divider paths, and for group sizes 1, 4 and 8, because no arithmetic has changed. It is also worth having one test that builds a Store without calling allocate and then runs correction_sweep, so the buffer-growing fallbacks for work_skew and work_progress still get exercised.